When the constructor program hands the player a game, whether through the "start" command line or a database file sent over the link, the game is entered, but the main window's caption does not name it. The caption should name the game in both cases. Also, the player should join a bus tied to its own folder, so players run from different folders do not share one link.

Today StartFromCommandLine and ssSimpleIPCTextMsgRecieved both end the same way: if program_.state().DatabaseOK, they call windows.EnterGame(), and nothing else. The caption is never updated on these paths, so a game opened from the constructor leaves the window unnamed or showing a stale name. I put the shared tail into one private helper, enterSetUpGame. It returns early when the database did not open. Otherwise it asks program_.welcome() to name the game in the caption and then enters the game. Patching the two call sites separately would let them drift apart again. Naming goes before EnterGame. A failed set-up still sends "playerstarted" from the command line but leaves the caption alone.

In open(), I set the IPC name from PlayerBusName(DefaultIPCName, program_.appDir()) before opening, so the bus depends on the player's folder. The header comments need updating for both. Tests should check the caption after a good start and after a good hand-over, that the caption is left alone when DatabaseOK is false, and that two different folders give two different bus names.